On MS-DOS every move of a data file is done as a full copy, even when source and destination sit on the same drive. That is slow, and it loses the file's date, time and attributes. The mover already uses rename, swap and set-aside steps where a platform offers them, so DOS should offer them too. Two DOSBox problems need fixing at the same time. File times set on a handle are sometimes not what ends up on disk. A hidden or system data directory on a FAT image is not recognised, so a second directory of the same name gets made beside it.

Today the DOS layer opts out of everything rename-based. file_rename and file_set_aside simply fail with ERROR_NOT_SUPPORTED, and file_allow_writing always succeeds. file_settle_stamp trusts that the stamp given to the handle is the stamp kept. dir_make is a bare 39h call. The mover therefore copies every file, and the stamp logic in date_copy never sees what DOSBox actually stores. DOSBox 0.74 reports success from 5701h but keeps the write time. DOSBox-X shows the given time only after the close.

The core is a rename_entry helper over 56h. 56h never replaces an existing target, so its failures have to be sorted into errors the mover can act on. ERROR_NOT_SAME_DEVICE passes through unchanged. If the target exists, the error is ERROR_FILE_EXISTS. If the source still exists while the target is free, the system refused for its own reasons, most likely a different host file system under DOSBox, and that becomes ERROR_NOT_SUPPORTED so the mover falls back to copying. Otherwise the original code stands. I probe existence with 4300h rather than find-first, because the header comment already explains that find-first can leak search slots on DOSBox.

There is no single call that exchanges two names, so RENAME_SWAP becomes three renames through TEMP_NAME_PATTERN in the target's directory. The target goes aside, the source takes its name, and the set-aside takes the source's name. I chose the temporary name because the next run already removes it as a stale copy, so a stop halfway leaves every file named and nothing worth keeping under the temp name. If the first rename fails, the temp name is taken, which means it is the finished copy itself, and that is reported as not supported. If the middle rename fails, I try to put the target back and keep the first error, or report ERROR_GENERAL if even that restore fails.

file_set_aside is used by the new check for whether a copy is really another file, which sets the source aside and then renames it back. I support it only beside the file itself, under its 8-character base name with a .$$$ extension. That name is one no run removes and no slot lists. The requested directory is normalised to end in a separator and compared without regard to case against the file's own directory. Any other place is not supported, and so is a taken .$$$ name, so the caller can tell "impossible here" apart from a real failure. A file moved by rename keeps a read-only bit that would block the next update. file_allow_writing therefore clears it with 4301h, masking the attribute to 0x27. file_settle_stamp now reads the closed file's stamp back through path_get_info, so the retry loop in date_copy, which can step up to two seconds earlier, judges the real result.

dir_make first asks 4300h about the name. A directory counts as made even if hidden or system. A plain file of that name fails with ERROR_ACCESS_DENIED. Only a missing name goes to 39h. This works around DOSBox refusing to change into hidden directories, which was what led to the duplicate being made. prepare_directories and the slot helpers whose declarations are going away probably need a look so that nothing still probes by changing directory.

Tests should cover a few things. A same-drive move keeps its date, time and attributes and loses read-only. A move onto an existing name yields ERROR_FILE_EXISTS, and a cross-drive move yields the not-same-device error. A swap leaves both files correct. When the temp name is already taken, the swap reports not supported and leaves the files untouched. A set-aside outside the file's directory is refused, and when the .$$$ name is taken the result is not supported. A hidden data directory is accepted without a second one being created.